Two tool servers each carry an identical private copy of the routine that exits the process once standard input reaches end of file. I want that exit-on-EOF behaviour to live in one shared place that both tools use, so it stays identical and only needs fixing once.

Right now this server and the package server each define their own ExitWhenInputEnds in an anonymous namespace. Each copy starts a detached thread that reads stdin in 256-byte chunks until fread returns zero, then flushes stdout and calls std::_Exit(0). Both tools call it only when options.exitOnEof is set, and only after writing the "port=" line. The duplication is the whole problem: any fix, for example to the flush or the exit code, has to be made twice and could drift. I'll move the function into a shared ExitOnEof.h, which still needs writing, under a tools namespace. Both call sites then become tools::ExitWhenInputEnds(), and each file includes the header.

I'm not changing how the function behaves. It still flushes, exits with status 0, and runs on a detached thread. The call stays after the port line, so a parent reading that line sees it before any EOF-triggered exit. With the local copies gone, the <thread> include may no longer be needed here, but this file probably uses threads elsewhere, so I'll check before dropping it. The build also needs the new header on the include path for both tools. A test should pin down that closing a tool's stdin after it prints its port makes it exit with code 0.